Marker commands that work on a file which has no open page load the whole file, cut it into a list of lines, and then join those lines into one new string to compare and write. For a large source file this holds several copies of its text in memory and costs time on every add, change or remove of a marker. The file should be held once and only the lines the command touches should change. The bytes written, the handling of unchanged files, the version checks and the read-marker behaviour must stay as they are.

Today a file on disk goes through LoadWorkText into SplitLines, which makes one string per line alongside Original. Bytes() then joins them back with the file's LineBreak, and Store compares that joined string with Original before handing it to WriteFileBytes. A one-line marker edit in a large file therefore builds the whole text twice over, on top of the bytes read. For page texts the lines already exist, so the cost only bites for disk texts.

I want the disk text kept as Original, with an edited-text view over it that records changes per line. The new content then comes out as a run of string_views: untouched stretches point into Original, and only changed lines live in scratch. The write side has to take pieces too, so I'll call WriteFilePieces, which writes them one after another for both the temporary-file and in-place paths. The content hash also has to be independent of how the bytes are cut, or the expected version would differ from a hash of the whole buffer. The "same bytes, no write" test becomes a walk of the pieces against Original, with no join. Because the view points into Original, TFileText must not be copied, so I delete its copy operations.

I could have kept TStringList and only sped up the join, but the list itself is the memory cost. So TFileText gets small operations instead: LineCount, FindMarker, EditLine, InsertLine, RemoveLine, RemoveLinesWhere and FirstLineWhere. Each one works on Lines when FromPage and on the disk view otherwise. EditLine hands the existing line logic a one-line list and puts back whatever it makes of it, which may be zero or several lines. That lets ReplaceMarker and RemoveMarkerText stay unchanged in meaning. ReplaceMarker gains a fast path: when the line is exactly the marker, it rewrites that line in place. NewMarker composes the marker line and inserts it. I still need to check that this matches what InsertMarker did to the list. RemoveAllMarkers filters with IsMarkerLine, which should match RemoveAllMarkerLines; that needs a look too.

FindMarker on disk skips lines without "<-" before running the case-insensitive match. A marker line's text always holds a tag, and FindMarkerLine gets the same prefilter when the text it seeks contains "<-". SetReadMarker is the subtle one. Before, the head line was added by Bytes() when PageForm and IsRead were set. Now the disk pieces come straight from the view, and only the page pieces add that head. So on disk I remove the first read-marker line and, when isRead, insert the composed read marker at line 0 myself. Then PageForm is set so the library's read flag follows as before. This relies on page texts always arriving with PageForm set, which I should confirm, or the head would appear twice.

Disk removals blank lines by replacing them with an empty list. RemoveLinesWhere collects the indices first and then replaces each one, so I must make sure the view's indices stay those of the original lines while edits pile up. Line count checks in NewMarker use LineCount, so a marker at the very end, at index equal to the count, is still allowed. EFileChanged is still rolled back and, for disk texts, rethrown as TFileChangedMeanwhile.

Tests should show that every command on a disk file writes exactly the bytes the old join produced. That includes files with CRLF breaks, a missing final break, and a marker on the first and last lines. A command that changes nothing must leave the file unwritten. Setting and clearing the read mark on a disk file must put the marker first, or drop it, only once. A version check must still catch a file changed between read and write, and the content hash must be equal whatever the piece boundaries are.